A picture box today accepts any size of one pixel or more. A request for a huge graph, such as a series spanning tens of thousands of years, can make it try to allocate an image large enough to exhaust the machine's memory. Oversized requests should be refused with VB's "Invalid property value" error, and the existing picture and drawing should stay as they were. Saving a picture also writes straight over the target file. A failed save can therefore leave a truncated bitmap, and a read-only file gets overwritten. A save should replace the file whole or not touch it, and it should refuse read-only files with "Path/File access error".

Right now PictureBox::Resize rejects only sizes below one pixel, and it raises kErrInvalidCall for them. Above that there is no ceiling. The new QImage is built at whatever size the caller asks, so a graph wider than any sensible picture becomes an allocation of unbounded size. SavePicture checks that the folder exists, then calls image_.save on the final path. That opens the existing file for writing in place. A hard link to it sees the new bytes, a failed save leaves a partial file, and nothing stops a read-only file from being replaced.

For the size I want a per-side cap and an area cap, kMaxSide and kMaxPixels. The side cap alone would still allow kMaxSide squared pixels, which is gigabytes. The area product is computed in qint64, though two ints no larger than 32767 multiplied together do not overflow int. Every failure should raise kErrInvalidPropertyValue (380), with the requested width and height in the message. That matches what a VB program sees for a bad property, and both errors need entries in the enum and in DefaultText. The check has to run before EndPainting and before the new image is allocated, so a refused size leaves the image and its pixels untouched. I also want the kMaxSide-by-10 and 10-by-kMaxSide cases to still succeed, because they are the edges.

For saving, the data-text writer is getting a replace-through-temporary facility, FileReplacement, which I am fairly sure refuses read-only targets with kErrPathFileAccess and leaves no temporary behind. Reusing it here is better than a second hand-rolled temp-and-rename in the GUI code. SavePicture then writes the BMP to file.TempPath() and calls Commit. The folder check should still look at the temp path's directory, which is the same folder, so error 76 for a missing folder is unchanged. A failed image_.save raises 57 before Commit. Whether the FileReplacement destructor then removes the temporary needs confirming.

Beyond this, Form6's big-graph path should now end the load with its read-error message instead of building an enormous picture, and its tests should confirm that. The header comments for Resize and SavePicture need to describe error 380 and error 75.

The tests should cover the following. Zero or negative sides, each side one past kMaxSide, the full kMaxSide square, and a very wide strip must each raise 380, and afterwards the picture must still be 100 by 50 with its red pixel. For saving, a hard-linked second name must keep "old" after the first name is saved, which shows the file was replaced rather than rewritten. The saved file must load as a 20 by 10 image. Saving onto a read-only file must raise 75 and leave its bytes alone. Finally, the folder listing must show only the two original names, so no temporary file is left over.